The fork-imprime scenario only checks that a forked child is refused when it prints. Every answering export should be exercised in the child. Each should be refused with its line, and nothing the child does should reach the parent's log, session folder or settings. Refusal has to hold for the whole interface, not just printing.

Today the fork-imprime row has the child call only VX693_iImprimirTexto once. It reports filho_imprimir and timing, and the test expects 0 and a single refusal line on stderr. That leaves the other exports unchecked, so a regression that lets, say, a settings call like VX693_regTabulacao write the parent's CONVERSOR.ini after fork goes unnoticed. I'll have the child walk every export that returns a value with harmless arguments and report filho_NAME per call plus filho_chamadas. SetType and VX693_vx693DLL return nothing, so they are skipped. The comment on kForkImprime changes from "calls again" to "calls every export".

The test reads the exported names list rather than hardcoding them, and pins the count at 35 so a new export forces a look. It should expect 0 from each call and exactly one refusal line per call. The parent's log should show no child calls except the parent's own two prints. The session folder should hold only CONVERSOR.ini and log.txt, and the ini should not contain "TABULACAO = 4,8".